This source file does not match the formatting the project's formatter now produces. A few statements are wrapped in ways the tool would join or reflow differently, which creates noise in later edits and probably trips a format check. It should be brought into line without changing behaviour.

Two spots are out of step. The `HostLookups` constructor spreads its initializer list for `gate` and `lookUp` over two lines. The worker thread's `asio::post` call puts a short lambda body that calls `Deliver(id, std::move(o))` on a line of its own. At the line width the formatter now appears to use, the initializer list fits on one line. The post call breaks after `*g->io`, with the lambda kept whole on the next line. Other files get the same reflow, such as the return expression in `ReconnectBackoff::Lost`.

I am taking the formatter's output as it is rather than hand-tuning, so the result stays stable on the next run. Nothing semantic changes. The captures `this`, `id` and the moved `outcome` stay the same, and so do the `g->io` null check under the lock and the lifetime comment. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.